The worker pool is hard-wired for update requests. Every worker thread is named "tavrune-worker", and its log lines and refusals talk about "update requests". That makes it hard to reuse the pool for other kinds of work, and it makes pools impossible to tell apart in system tools or stderr. Each pool should carry its own thread name and use neutral wording. Tests should also be able to make thread start-up fail, so the fallback paths can be checked.

Today `WorkerPool::run` starts every worker through `platform::Thread::start` with the fixed name "tavrune-worker". The `too_many_waiting` text, the failure when no worker can be started, and `run_one`'s stderr lines all say "update". So a second pool used for something else would log misleading messages, and its threads would look identical to the update pool's. I'll have the constructor take a `std::string thread_name` as its first argument and keep it in a member. The stored name becomes the thread name and a prefix on each stderr line, and `run_one` gets it as a parameter. The messages become generic. Threads keep only 15 bytes of a name, so the header comment should say that. Because the name has no default, every caller must now pass one, and I need to update each construction site.

The start-failure branch is hard to reach with real threads: dropping the worker from `m_workers`, failing when the list is empty, and otherwise queuing the job for a running worker. So I'll add a `ThreadStart` std::function that defaults to `&platform::Thread::start`. Tests can pass a starter that fails on demand. A virtual or a global hook would be heavier. Tests should cover three things: a failing starter with no workers returns the new error text, a failure while one worker runs still gets the work done, and the given name reaches the starter.